On desktops without a notification service, or with no session bus, a post from Vesk (a failed open, a zip result, an update notice) vanishes: all that happens is one line in the log, which users never see. A service that accepts the call but never answers loses the post the same way. A post the desktop doesn't show should still reach the user as Vesk's own message. Where the post is about a file, clicking that message should reveal the file in the file manager, as a click on the notification would.

Today `post` in the desktop notifier sends the Notify call asynchronously. It logs "Couldn't show the notification …" in two cases: when the bus isn't connected, and when the reply is an error. The post is then dropped. The async call uses the default D-Bus timeout. So a service that owns the name but never replies leaves the post unseen for a long time before anything is even logged. I'll give the call a short explicit answer timeout of one second, so a hung service fails fast and falls into the same error path.

Both failure paths should go through one `notShown` helper. It logs the line as before, then hands title, body and an optional click action to a `showOwn` callback if one is set. The notifier stays unaware of any UI, and tests can record what would have been shown. The Linux services setup wires `showOwn` to `MessageWindow::display`. The click action for a post with a path calls `reveal`. The message window may outlive the notifier, so the lambda must capture the `self_` weak pointer (and the file path) and check that it still points to a live notifier. It must not capture `this`. Posts without a path get an empty function, so clicking them does nothing. The reply lambda now needs `body` captured too.

Tests should cover three setups: no service on a private bus, a virtual object that takes the call and never answers, and no bus at all. In each, the log line keeps its prefix and exactly one message is shown with the right title and body. Invoking the click of a file post should reach the file manager with the file URI.